The test helper that launches the application as a child process always passes this process's environment unchanged, so a test has no way to run the binary with a fault injected, such as a failed thread start or an allocation that runs out of memory. Tests need to ask for a named fault when starting a run, so that the new failure paths (a worker that cannot start, out of memory on a thread) are exercised end to end. This must still work in AddressSanitizer builds.

Today startProcess builds argv before the fork, and the child applies its rlimits and then calls execve with environ. Every child therefore inherits exactly the parent's environment. To trigger faults in the child I want to preload the fault interposer library and tell it which fault to produce. Both are set through environment variables: LD_PRELOAD pointing at ZELVO_FAULT_INTERPOSER, and ZELVO_TEST_FAULT naming the fault, taken from limits.fault. When fault is null, the child should get the same environment as before.

The child may only make async-signal-safe calls after fork, so the whole environment has to exist before the fork. I build a vector of strings from environ and then a char* array ending in nullptr, the same way argv is built. I am not calling setenv in the child, because it allocates. Under AddressSanitizer, a preloaded library that loads ahead of the ASan runtime makes ASan abort, so I also add verify_asan_link_order=0. If ASAN_OPTIONS is already set, I keep its contents and append the option after a colon. That way the existing options survive and the variable appears only once. I rewrite it only when a fault is requested.

Tests should check two things. First, a run with no fault behaves as before. Second, a run with a fault reaches the intended failure path, for example the HTTP worker's thread start or the control input reader reporting through the run loop's fail. They should also check that this still works in an ASan build that has its own ASAN_OPTIONS.